On a FAT volume mounted through fusefat, renaming a folder wipes out everything inside it, and that loss is permanent. A batch that includes folders, for example "upper --folders", can therefore silently destroy a user's files. The same danger applies when undoing an earlier batch that renamed folders back. On such volumes folders should be left alone, and the report should say why each folder was skipped. Files on the same volume must still be renamed as before. Renumbering is a separate concern and is out of scope here.

Today, when a batch does not renumber, CarryOut hands each step straight to MoveNoReplaceAt with the batch folder fd, the source, the target and a staging name. It never checks whether the item is a folder. On fusefat that rename empties the folder. So the batch needs to know, before any step runs, that it sits on such a volume. Once it knows, it refuses folder steps with a clear reason instead of moving them.

I'll compute that fact once per batch and store it on CheckedBatch as foldersUnsafe. Both CheckBatch and CheckReadBatch have to set it, since they are the two ways a batch is built, and both only do so when the plan does not renumber. The volume test lives in the volumes code as RenamingFoldersLosesContents. It first calls fstatfs on the open folder and returns early unless the magic is FUSE, so ordinary volumes never pay for a mount-table read. Only then does it look up the mount type and match "fuse.fusefat" or "fusefat". In CarryOut, a non-renumbering step whose source is a directory, checked with fstatat and AT_SYMLINK_NOFOLLOW so a symlink to a folder still gets renamed, returns Refused(EPERM) with the shared kFolderRenameLoses message. Checking the item type at carry-out time, rather than filtering folders out of the plan, keeps the plan intact. It also makes each folder show up in the report with its reason.

Undo needs the same guard, both for an item at its target name and for one waiting under a staging name, so the undo side gets its own flag and StatMode check. A CLI test on a real FAT image should pin this down. It runs "upper --folders" and expects status 1 and the message in stderr. It checks that the folder's file is still readable. Then it runs a plain "upper" and confirms files still get renamed.